Every scenario update starts and stops repeated-line tracking, and that costs something on each frame even when no line repeated. The per-frame cost of that bookkeeping should shrink, while repeated lines are still told exactly as before.

Today RepeatedLines::start and stop take the printer as a std::function. The update builds that printer anew every frame, so each frame can pay for constructing a std::function, and perhaps an allocation. On top of that, start always calls tellRepeats. That call moves the tracked lines out into a local vector, even when the usual update has tracked nothing. I want Print to be a plain function pointer taken by value. A captureless lambda or a free function converts to it for free. In start, I skip tellRepeats when mLines is empty, because then there is nothing to tell or clear. I leave stop calling tellRepeats unconditionally.

The cost is that any caller passing a capturing lambda or a bound object no longer compiles. Every call site of start and stop still needs a look, and each has to become a free function or a captureless lambda. A test should pin down three things:
- start after repeats still tells them, in first-seen order, through the given function.
- start with no tracked lines prints nothing.
- stop still tells pending repeats and ends tracking.